Designing plans from the Select Plan dialog can push a session past what Save is able to write. Near either the plan-count limit or the session-file size limit, a designed plan should be refused, with a message that names the plan type and characteristic and gives the reason. That way the session always stays saveable.

Right now vdSelectPlans designs each plan and passes it straight to vdAddPlan. The only failure it reports is a design that does not succeed. It never checks whether the session already holds LargestSessionPlans, and it never checks whether one more plan line would make the session file too large for Save. The list window's merge, duplicate and evaluate paths are getting checks against the file's byte bound, and this entry point needs the same guard. Otherwise a selection of many types could overflow the file.

After each plan is designed, I check Count() against LargestSessionPlans first, then HasRoomFor with PlanLineBytes(*plan). On failure I build a message from the plan type name, the characteristic list name and the shared NoRoomForPlans or SessionFileWouldBeTooLarge text, then return false. The plan is still designed, so this is the point where its byte size is known. The dialog test covers the earlier count warning, which asks the user to check fewer types. Tests should pin down the exact message and confirm that nothing gets added.